Two gaps hurt users behind corporate networks. The help does not say which proxy downloads use or whether one is active now. When an https site's certificate is refused, the message does not say which check failed or what to do about it. Both should be fixed. The help should gain a connection section that describes the proxy rules for this platform and the current route for http and https. Certificate refusals should name the cause: an untrusted authority, an expired certificate, or the wrong host name. They should also say that nothing was retried and point to --ca-file or the proxy settings. Japanese users must get all of this in Japanese.

This file holds the Japanese table, kJapanese. Each entry pairs an English text with its translation, and Say() probably looks the English up in this table when the Japanese language is active. Today the table covers the help headings ("options:", "exit status:", "examples:") and the run-time messages, such as the "site stopped answering" texts and the "cannot write {path}" error. It has nothing about proxies or certificate refusals, because those texts do not exist yet.

Elsewhere, the help gains a connection section built by a new helper. It shows one of two proxy descriptions, chosen at compile time: the Windows-settings wording on _WIN32, and the environment-variable wording (http_proxy, https_proxy/HTTPS_PROXY, all_proxy/ALL_PROXY, no_proxy/NO_PROXY) everywhere else. It then prints a line "now: http %1, https %2", and each slot is filled with either "direct" or "through %1". The certificate failure now carries a CertificateCheck kind, and the download result carries the host. Four user-facing messages probably follow from that: one each for an unknown authority, expired, and wrong host, plus a general one. All of these English strings need Japanese entries here. If a key is missing, the user probably sees English in the middle of a Japanese screen.

The keys have to match the English exactly, byte for byte. That includes the wrapped C++ literal pieces, the "\n" and "tovaro-cli: " prefixes inside the multi-line certificate messages, and the placeholders. The help texts use positional %1/%2. The certificate texts use the named {site}, like the existing {path}/{error} entry, so I keep the same style. Both proxy descriptions go into the table, even though a given build only compiles one of them. Otherwise the Windows or POSIX build would show English.

Composition is the subtle part. The Japanese "now" line reads "現在: http は%1、https は%2", with no space before %1. That keeps "直接接続" flush against "は". The "through %1" translation is therefore " %1 経由", with a leading space, so a proxy address does not run into "は". I also keep option names, file names and variable names untouched inside the translations: --ca-file FILE.pem, https_proxy, http_proxy, all_proxy, no_proxy and their upper-case forms. Users must type these literally.

In wording, each certificate message in Japanese begins with the same clause, saying the run stopped because the certificate could not be trusted, and then gives the specific cause. Each keeps the "再試行はしていません" line, because the English stresses that nothing was retried. The advice stays specific to each case. For an unknown authority, it suggests --ca-file for a private authority or an https-inspecting proxy. For expiry, it suggests checking the clock or asking the site to renew. For a wrong host, it suggests checking the host name and proxy. The general case offers both the settings check and --ca-file. The loopback remark ("ループバックは常に直接接続します" on Windows, "ループバックも常に直接接続します" after the no_proxy clause) appears in both proxy descriptions, as in the English.

A test should pin down several things. Every string passed to Say in the new help and certificate paths should have a kJapanese entry, on both platform branches. Each translation should keep the same placeholder set as its key: %1/%2, or {site}. The Japanese help should contain the connection heading and a well-formed "now" line for both the direct and the proxied cases, with no stray or missing spaces. Rendering each certificate message in Japanese with a sample site should leave no unreplaced placeholder and should end in a newline.